The loader test that checks refused plugins mixes two concerns. It covers libraries and filters writable by others and a library cut short, and it also covers a symlink being as trusted as the folder holding its target. The untrusted-file and truncated-file cases now belong with the hostile-input table run in keyboard-host, so this test repeats them. It should shrink to the one rule it alone states: a link is trusted only as far as the folder of its target. That keeps each rule checked in one place, and the test name should say which rule it is.

Today `UntrustedOrIncompleteFilesAreRefusedWithTheReason` builds a table of rows. Each row has a name, a `make` function taking both the library path and the filter path, and an expected reason, where an empty reason means the plugin loads. Three rows tamper with the files themselves: one makes the library writable by everyone, one makes the plist writable by its group, and one cuts the library to 2000 bytes. Two rows replace the library with a symlink. One points into an "open" folder with full permissions and expects "which is writable by everyone". The other points at `RUNTIME_TEST_PLUGIN`. The test adds a plugin per row with a UIKit filter, runs `make`, loads, and checks the results against the table.

The three file-tampering rows are moving to the hostile table in keyboard-host, so keeping them here would check the same rules twice. The symlink rule is different in kind. It is about the folder of the target: whoever can write that folder could swap the target between the check and the load. So I keep only the two link rows and rename the test to `ALinkIsAsTrustedAsTheFolderOfItsTarget`. The comment above it will say why the rule exists and where the other cases now live.

With no row touching the filter any more, `make` no longer needs the filter path. I narrow its signature to take only the library, and the loop that calls it passes just the `.dylib` path. I leave the "open" folder setup and the UIKit filter as they are. The result count assertion uses `std::size(rows)`, so it follows the smaller table without any edit.

The test should still pin down two outcomes. A link into a folder writable by everyone is refused, and the reason names that folder's permission. A link into a trusted folder loads. I still need to confirm that the hostile table really covers the everyone-writable library, the group-writable filter, and the truncated library with the same reasons, so that no coverage is lost.